A record only lets me load its current published or unpublished content. Every version frozen earlier by publishing is out of reach: it cannot be listed, checked for tampering, or read back. I want to review all entries with their digests checked, and to load any one by id. Callers also need to know the largest content a save accepts.

Right now `Record::Load(bool)` picks either the published or the unpublished entry and refuses it when its digest does not match. `Publish` keeps adding frozen versions, but nothing can reach them. I'm adding `LoadEntry(int id)`, which applies the same digest refusal, and `History()`, which returns the `EntryInfo` records from `norvak/History.h`, ordered by id, with both digests recomputed. I still need to check that type's fields. History hashes each content in pieces as it reads it, so a big record is never held whole in memory.

The errors are distinct: 1500 and 1510 for History, 1600 to 1640 for LoadEntry. I'm also exposing a static `LargestContent()` (hence `<cstddef>`), so callers can check a size before saving. Tests should cover each LoadEntry code, a tampered entry that History flags while LoadEntry refuses it, and a save at exactly the limit that still publishes.